Two stage-test files each build their own time-history text for input files. One has its own noise generator. The other prints amplitudes with only six decimals. The wanted outcome is one place that writes and generates these histories, so every test writes records the same way and the helpers stay in step.

In this test file, write_history formats each record as time n*dt and amplitude(n), both with %.9g, into a string and writes it out. noise builds 4,096 values from a fixed linear congruential sequence and repeats them. Another test file has its own history function that runs the same recurrence inline and prints amplitudes with %.6f. The two copies have drifted apart. I move both helpers into the shared test-support library and declare them in its header, which also needs <functional>.

I also split the formatting into a history_text that returns the string, with write_history as a thin wrapper. The other test needs the text itself, not a file. It can then call history_text with noise(start), and its private generator goes away. One thing to check: its amplitudes change from six decimals to nine significant digits, and the values repeat after index 4,095. Any expected numbers in that test that depend on exact input probably need a look, or they may need updating. Tests should pin down the record count and the line format.